Tracing an occultation path moves the observer's evaluation point. The plotting overwrites it through a geographic-point storage that the path finders and the map share with the observer. Finders also need a map and drawing surface even when nothing is drawn, as in the headless CSV path command. Path finding should leave the observer alone and just return the points it finds.

Today PathContext carries an ObserverGeometry reference next to the map and device context. Plotting a point stores it there through StoreGeoPoint, putting east longitude into westLongitude and altitude into height, and the local maximum finders have to restore the observer first. PathMapInputs threads the same `point` through. The CLI path command builds a throwaway recording surface and lays out a map just to satisfy the context. I'm making the finders return a FoundPoint that carries the altitude and daylight flag, and the trace hands each point to its sink. That way the context needs only the elements and the state. Keeping the shared storage and documenting it better would leave the hidden coupling in place.

In this test fixture, that means dropping the `point` member and building PathMapInputs from elements, shadow, map and cities in both Draw and the long-step test. The path fixture and the point-conversion tests change to match. The headless command no longer centres a map on greatest occultation. A test should confirm that FundamentalPoint returns the converted lon, lat and alt.